Carved items are reported with only an offset, a length, a type and a name. Nothing records how an item's end was decided: from a header length, by walking the structure, by a marker, or by decoding. Consumers cannot tell how far to trust an item's boundary, so each reported item should carry that.

Today CarveItems asks the format's measure for a length as an optional uint64_t. It drops the candidate when there is none or it is zero, and otherwise hands offset and length to saveStrell. Other reporting paths do the same: the gzip inflation path, the zip end-record path and the zip walk. The reporting interface has no slot for how the end was found. So I am threading an ItemEnd through saveStrell. The format carries its usual way in CarvedFormat::end, which defaults to kWalk, and sized formats set kLength. A measure can override per item by returning a CarveLength with an optional end, so one format such as zip can report a marker-found end without becoming a separate format.

In CarveItems I read measured->length, keep the empty-item rule and the whole-buffer check as they are, and pass measured->end.value_or(format.end). Every StrellerProgress override, including the test sinks, needs the new parameter. Tests should pin down that the format default is reported, and that a per-item override takes precedence over it.